The screen saver does not behave properly as a Windows saver. On a desktop with several monitors it covers only the primary screen and switches that screen's mode. Windows starts one saver for all monitors, so a second start should end rather than run beside the first. The preview in the settings dialog does not draw. "Configure" does nothing when there is no separate settings editor, which is always the case on Windows. I want one saver view across every screen, Windows' launch conventions respected, a working preview, and the options opening in a normal window when no editor exists.

Today stepApplicationWindow adopts d.previewParent directly for the preview. For every other owned window it makes a popup whenever the fullScreen preference is on or the run is a screen saver. stepDeviceObject then centres the window on d.screen, the primary screen, with the chosen mode. It asks selectMode for full screen when the run is a saver, or when it is not a preview and the preference says so. On a desktop wider than the primary screen, the other monitors are left showing the desktop, and one screen's mode is changed underneath them. XScreenSaver's model of one copy per X screen made this acceptable there. Windows starts a single copy for all monitors, so this single copy has to cover them all.

The rule for this is a pure function, saverSpansScreens. It is true only for RunMode::ScreenSaver, and only when the desktop rectangle reaches beyond the primary on any side. For that I need d.desktop filled in startUp from a new platform::desktopRect, the union of display bounds. When spans holds, the window takes the whole desktop's bounds and selectMode is called with fullScreen false, which probably leaves every screen's mode untouched. It is worth confirming that in the display code. The cursor still has to be hidden, so the hide branch runs for fullScreen or spans. Negative coordinates, from a monitor left of or above the primary, go straight into setBounds. desktopRect starts from the primary rectangle, so a single screen gives spans false.

The instance rule has to differ by host. With XScreenSaver each copy legitimately runs and takes the instance if free (IfFree). With Windows a second saver start is a repeat and should end (Alone). A platform query, hostStartsSaverPerScreen, chooses between them, which keeps instanceRuleFor a testable pure function. That is better than branching on the platform inside the driver. For the single-instance lookup on Windows to find the first copy, the window class must be ours. So initVideo takes kWindowClassName and registers it before SDL would register its own.

For the preview, Windows wants the GL pixel format set on a window this process owns. Adopting the host's HWND directly cannot work there. I route it through platform::previewWindowIn, which on X11 can return the parent itself and on Windows makes a covering child. d.videoReady still gates it.

Configure mode currently launches the editor and returns. On Windows there is no editor, so a failed launchDetached should not just log. I set d.optionsInWindow, let run continue past the early return, and start with inputState().optionsVisible on, so the options overlay becomes the settings UI. d.optionsInWindow is reset in resolveFolderAndMode so a stale value is not carried over. That run is in RunMode::Configure, so the popup and full-screen decisions must stop keying off "not preview". A user with fullScreen on should still get a captioned window for settings, not a full-screen mode switch. Both conditions therefore require RunMode::Application for the preference, and the old preview local goes away. Preview windows are hosts' windows anyway, so hostWindow already keeps them out.

Tests should pin instanceRuleFor for every mode under both host kinds. Saver gives Alone when the host starts one copy and IfFree when it starts one per screen. Application and Configure are always Alone, and Preview is None. saverSpansScreens should be true for desktops that extend right, left (negative left) and below the primary. It should be false for a desktop equal to the primary, and false for the non-saver modes even on a wide desktop.